Converting a large HAMLOG export takes far more memory than it needs. The whole LogList.csv is held at once while it is read, a line of text is kept for every contact whose texts were cut even though the closing message names only the first few, and every contact's QTH is kept even when its record already holds a JCC code. A conversion should hold only what it uses, and it should refuse an export that changes while it is being read.

Today readLogList takes the export's bytes whole: exportText decides the encoding from a QByteArray of the entire file, and strictUtf8 decodes all of it at once. I want to read the file in pieces of a fixed size instead, kExportPieceBytes by default, with a pieceBytes parameter so a test can choose the size. Before any contact can be read I need to know where the text ends, which code it is in and how many line ends it has, so the file is read twice. The first reading gathers the fingerprint, a byte sum, the first bytes for the BOM check, the line-end count and where the Ctrl-Z end-of-file mark falls. The second reading yields the contacts. If the two sums differ, another program wrote the file in between, and the read is refused. The hard cases are things that fall across a piece boundary: half of a double-byte character, a doubled quote, a CR and its LF, a contact over two lines, the end mark. A test should check that every piece size gives the same contacts, lines, problem and fingerprint as a single piece holding the whole file.

ConvertedExport changes with this. The unbounded cuts list becomes cutContacts plus firstCuts, which holds only the first kCutsShown lines. qths keeps an empty string for a record that already holds a JCC code, because the JCC pass leaves such a record without reading its QTH. The comments in the header need updating to say both.